The window cannot be worked from the keyboard alone. Today Tab goes only from the home widget along the menu bar and the calculator's option buttons, then back home. The keypad keys, the keys of the calculator on screen and the "Sous calcul" list are never reached. So a user without a mouse cannot press an on-screen key and cannot open a sub-calculation. Tab should stop on every pressable key, keypad first, in reading order. Space should press the focused key without taking the focus away from it. The list should be reachable, with the arrows to choose a row and Space to open it, the same as a double-click. Mouse clicks should still leave the focus where it is.

Right now the constructor chains the Tab order from listPanel_ through the menuButtons_ and stops there. MakeButton makes every key Quiet, and offered_ is Quiet too, so neither takes the focus. The key handlers go through Dispatch, which always hands the focus back to listPanel_. That works for clicks, but once a key can be reached by Tab, pressing it with Space would throw the user back home and the Tab walk would start over.

I'll give the keys and the list Qt::TabFocus only. Tab reaches them, but a click still does not move the focus. Then I need a dispatch variant, Press, that takes the source widget. It checks whether the source had the focus before running the operation. Afterwards, if the source is still visible, enabled and tab-focusable, it leaves the focus there; in every other case it falls back to listPanel_. That covers keys that get hidden or disabled by their own press, such as one that closes the panel. A mouse press on a key that did not have the focus still returns home just as Dispatch does.

For the order itself, relying on child creation order would be fragile. ChainInReadingOrder will sort each container's direct tab-focusable buttons by (y, x) and chain them after a given widget. Radio buttons are skipped, since the option buttons already have their place. The constructor chains the keypad after the menu bar and keeps lastKeypadKey_. It then points lastKeypadKey_ at offered_, and each BuildPanel splices its operator keys in after lastKeypadKey_, so the panel keys land before the list.

In eventFilter, when offered_ has the focus, its keys must not be taken by the list-key handling; the arrows go to the list. Space on it opens the current item through OpenOffered, which the double-click also uses. The tests need a larger TabCycle bound. They should check for several calculators that the stops begin with the menu bar and end with LbCalculettes then PanelListe. They should also check that the keys between them, option buttons aside, begin with PCalculatrice7 and equal the set of visible enabled push buttons. And they should check that Space keeps the focus on the key and that a whole sub-calculation works from the keyboard.